The live spectrum gives no hint of where the Galaxy's neutral hydrogen should appear for the source being looked at. An observer cannot tell whether a feature sits at a plausible velocity. Given a galactic longitude, the spectrum view should show the range of LSR velocities where Galactic HI can be expected, with a test that fixes the numbers.

Right now the galactic code converts positions and works out the LSR correction, and its tests check those. Nothing says what velocities the Galaxy's own hydrogen can have along a line of sight. The spectrum view is gaining an expected velocity span, so I need a small, checkable model. I use a flat rotation curve with the IAU 1985 constants (R0 = 8.5 kpc, Theta0 = 220 km/s), so v(R) = Theta0 sin l (R0/R − 1). Its extremes come in closed form. Far out, R → infinity gives −Theta0 sin l. Toward the inner Galaxy (cos l > 0) the tangent point gives the terminal velocity Theta0 (±1 − sin l), taking the sign of sin l. Toward the outer Galaxy the Sun's own circle gives 0. I take the min and max of these values and 0, then widen by 20 km/s for the gas's own motions. That is simpler than sampling along the line of sight, and precise enough for a range some hundred km/s wide.

The test should cover both halves of the inner Galaxy and the tricky points. At l = 30° the range is symmetric, ±130. At l = 90° cos l is barely positive in floating point, but the near term is 0 either way, so the range is −240 to 20. At the anticentre (180°) it is ±20. At l = 300° the signs flip: −49.474 to 210.526. A 0.01 km/s tolerance pins the formula down without depending on rounding.